When the folder being packed holds a symbolic link whose target does not exist, the pack still succeeds today. The link is only noted as a problem ("symbolic link to nothing") and the archive is written without that entry. A user can therefore end up with an archive that is quietly missing something they meant to include, and an older archive at the same path gets replaced. A link that leads nowhere should make the pack fail. Any archive already at the output path should stay as it was, and the problem report should name the link and say that it leads nowhere.

The existing platform test puts a dangling link in the same folder as a file link, an alias to a real file, and a loop link to an ancestor. It expects the pack to succeed with two files and two problems, "dangling: symbolic link to nothing" and "loop: symbolic link to a folder not followed". So today the dangling link counts as a warning, like the skipped folder link. That is the wrong treatment. A loop link is skipped on purpose, and its target still ends up in the archive through the real path. A dangling link is content the user asked for that cannot be produced. I want it handled the same way as the other pack failures, such as names containing a bar or line feed.

I will split the cases. The mixed test loses its dangling link and keeps only the loop problem, still expecting two files packed and the same unpacked snapshot. A new test gets a small folder with one regular file and a dangling link, plus a pre-existing "site.dat" holding "old". It calls PackSite with true, which probably tells the helper that failure is expected. The test checks that the pack returns false, that the archive still reads "old", and that there is exactly one problem containing "dangling: symbolic link that leads nowhere".

On the packing side, the dangling case has to become a hard error rather than an added problem, and it must fire before the output is replaced. The reword from "to nothing" to "leads nowhere" reflects that it is now a failure. I still need to check where the link is classified. If the walk or the file count runs first, the error should probably surface there, so that no partial archive is ever renamed over the old one. The help text for links probably needs a matching update too.